When several copies of the program edit document lines at the same time, saving or taking back an undo charge can collide. Undo rows are created and deleted constantly, and a new row may take the place of one another copy has just deleted but whose lock that copy has not yet let go. Today this can make the save or delete fail instead of waiting briefly. Undo bookkeeping should go through reliably under concurrent use, without copies deadlocking on each other.

Right now `saveUndoCharge` looks up the undo key in `tblGlobal` and either edits the existing row or appends a new one, then posts. `takeUndoCharge` finds the row, reads the charge from `ID_FIELD` and deletes it. Neither takes any lock first. Because undo rows churn with every line edit, a freshly inserted row probably reuses the slot of the last deleted one. Another copy releases its lock on that row only just after its own commit. So our insert or delete can run into a lock that is about to be released and fail, when waiting a moment would have been enough.

I want each operation to wait for the lock rather than fail. Waiting on a single row lock invites two copies waiting on each other. So I first take the file's write lock through `DB->writer(file)`, then wait for the table lock with `acquireTableLock(file, 10000)`, and release the `RecordLocks::wholeTable` lock after `post()` or `deleteRecord()`. A small helper keeps both call sites consistent. In the save path the lock has to be held before `findKey`, so the edit-or-insert decision and the post happen under it. In the take path only the delete needs it, and a missing key still returns 0 without locking. Whether the write lock from `writer` is released elsewhere still needs a look. A test should run two copies that alternately save and take undo charges on the same document and check that neither fails or hangs.